The C++ sources don't match the project's formatter settings. One-line function bodies are collapsed onto a single line, and some long string concatenations wrap in places the formatter would not choose. Running the formatter therefore produces noisy unrelated changes in every edit. The code should be brought into line with the formatter's output without changing any behaviour.

Right now this file has `CommandTable::add` and `CommandTable::contains` written as single-line bodies. The error message built in `invalid` also breaks its concatenation after the command name, not after the "expected" fragment. Other files have the same pattern, such as the inline `make_error` and `null_result`. That suggests the formatter configuration forbids short functions on one line, or it has changed. The cause is style drift, not a logic problem. So the fix is purely mechanical: reformat to whatever the formatter emits. Hand-picking a style would just drift again.

Edge cases are about meaning, not layout. The string pieces in `invalid` must join into exactly the same message, backticks and spacing included. The function bodies must stay identical. Elsewhere, the lambda parameters in the shell hooks are moving to const references. That is probably a lint fix that travels with this reformat, and whether those signatures match the hook types still needs a look. No new test is needed. Existing tests that check error texts such as "invalid args ... expected ..., got ..." should keep passing unchanged. A formatter check in CI would pin the style down.